On the chart of accounts screen, the default tax category of an account only admits the old codes. The help list shows 0–4 (general method) or 0–6 (simplified method) plus blank. The reduced-rate (8%) categories and the purchases-without-a-qualified-invoice categories that vouchers now carry cannot be picked or looked up. Nothing keeps nonsense values out either.

The field should take blank or any category from 0 to 30 and refuse anything else. A refused entry should leave the old value. The help should list the newer codes for each method.

Today `Tkamoku::taxHelp()` returns only the short lists. In the general method these are 0 to 4 and blank. In the simplified method they are 0 to 6 and blank. `AccountGrid` does no checking of its own when the `FlgF` column is typed into. So a user can store a category that no voucher side can carry. The user also has no way to learn the reduced-rate codes: 7 and 8 in the general method, 25 to 30 in the simplified method. The non-qualified-invoice codes 15 to 18 are also missing.

I plan to override `setText` in the grid for the tax column only, and only when the cell is writable. The text goes through the same `store::parseFieldText` the base grid uses, so parse errors keep their own message. The range check then runs on the parsed integer. Blank parses to no number and stays allowed, since it means "outside consumption tax". The shared range predicate allows 0 through the maximum flag value, inclusive. Putting it in one predicate means other code can probably reuse it rather than repeat the bounds. A refusal returns the message before the base `setText` runs, so the cell keeps its previous value.

The test should walk the boundaries: 0, 7, 30 and blank are taken; 31, -1 and 99 are refused with the bad-flag message. Before each case I reset the cell to "1" so I can check that a refusal leaves "1" in place. Posting 17 must reach `data.kamoku`. The help values should read 0,1,2,3,4,7,8,15,16,17,18 plus blank in the general method. After setting `PM3` to 1, they should read 0–6, 25–30 plus blank.